The About window doesn't work well with screen readers or the keyboard. Its 32×32 icon has no accessible name, so assistive tools announce nothing useful for it. Its OK button has no access key. Both should be fixed so the window matches the accessibility work going on across the other windows.

Right now AboutWindow::createControls makes picIcon, a QLabel, and gives it only an object name, the window icon as its pixmap, and a geometry. A screen reader reaches the label and finds no text, because the label holds nothing but a picture. The fix is to give it a Hungarian accessible name that describes the icon, an orange crescent moon, since the program's interface is Hungarian. An accessible name on the label is better than a tooltip: a tooltip would only show up on mouse hover, while the accessible name is what assistive tools read.

The cmdOK caption is plain "OK", so it has no mnemonic. Changing it to "&OK" gives it Alt+O, the same as the other windows that are getting "&OK" now. cmdOK stays the default button. I still need to confirm that colouredButton passes the text straight through, so that the ampersand shows up as an underline and not as a literal character. A test should check that picIcon's accessibleName is not empty and that cmdOK's text is "&OK".